In the preview, a caption on a barcode label can come out wider than its clip rectangle at small cell heights, so its end is cut off. The printed label shows the same caption whole. The preview should show every caption that fits on paper in full, without cropping, even when the label is rendered small.

Right now paintClippedText fills the clip if asked, clips to the rectangle and draws the text at (x, y). The font is fitted by cell height through FittedFonts, which rounds to the closest whole pixel size. At small heights that rounding can make text several per cent wider than on paper, so the clip crops the tail. There is an option on FittedFonts that widens or narrows the font to the exact fractional size using a stretch percentage. That only corrects the rounding and depends on how each face handles stretch. I'd rather drop it and fix the problem where the text is drawn.

So the new code measures the text with QFontMetricsF on the fitted font. The room is the space from x to the clip's right edge. If the text is wider than that, it translates to (x, y), scales uniformly by room/width, and draws at the origin, keeping the top-left corner in place. Edge cases: a font height below 1 or empty text measures 0; rotated text (orientation not 0) and a room of 0 or less fall back to the plain draw. The save/restore already undoes the transform. Removing the Widths enum means any callers that pass Proportional need updating. A test should check that an over-wide unrotated caption paints entirely inside the clip, and that text which already fits is painted exactly as before.